Every screen controller in the app carries the same boilerplate. Each one has its own self() cast on top of shared_from_this(). Each hand-writes weak-capture lambdas that lock and then forward to a member function for button taps, bar-button items and notification observers. Each repeats the lookup of the keyboard animation duration from notification userInfo. Each declares its own copy of the brand blue, sometimes in different forms. The application form screen is one example. I want that screen, and its siblings, to use one shared way of doing these things. The behaviour should stay the same: the controller must still not be kept alive by its own callbacks.

At present the application form controller defines a private self() that static-casts shared_from_this() to JTApplyVC. It calls that helper whenever it needs to hand itself out as a delegate or data source: to the locator, the table view, the address text field, the car picker, the date picker, the geocoder answer, the action sheet, the image picker and the avatar browser. The same helper backs the request callbacks in getAddress and gotoPay. Every button target follows one pattern: capture a weak_ptr<JTApplyVC> built from self(), lock it inside the lambda, and call gotoPay, clickedImage, exampleBtnClick, StartLocation or clearView. The two keyboard observers in viewWillAppear use the same pattern. keyboardWillShow and keyboardWillHide each do their own find on userInfo plus an any_cast<double>, falling back to Keyboard::kAnimationDuration. The theme colour comes from JTServiceForm::kThemeColor, while the sibling screens hard-code rgb(0, 175, 220) or its float form.

None of this is broken. It is duplicated across many controllers, and each copy is a chance to get the weak capture wrong, or to let the blue drift from screen to screen. Right now the only thing keeping the colours consistent is copy-paste discipline.

The plan is to lean on shared helpers rather than local ones. sharedSelf(this) and weakSelf(this) replace the per-class self(), and they deduce the concrete type from the pointer. For callbacks I'll use an addTarget overload that takes the object and a member-function pointer, and a weakAction(*this, &Class::method) adapter wherever a plain callable is expected, such as NotificationCenter::addObserver and BarButtonItem. Keyboard::animationDuration(note) takes over the userInfo lookup, and the brand blue comes from PKTheme. I also drop the now-unused <any> include. The other shape the code suggests is a shared base-class self() template. I'm avoiding it because a free helper keyed on `this` works for controllers whatever their base, and KMAddressFormVC currently uses dynamic_pointer_cast instead.

The main thing to get right is lifetime. The member-pointer addTarget and weakAction must hold the target weakly and do nothing once it is gone, just like the lambdas they replace. Otherwise buttons owned by the view would form a cycle with the controller. I still need to check how they are implemented. The didFinishPicking dismissal block needs more than a forward to a member, because it also captures picture. So it stays a lambda, and only its weak pointer comes from weakSelf. The request callbacks intentionally keep a strong sharedSelf capture so the screen outlives the request, and I keep that as it is. The observer owner is still built as shared_ptr<void> aliasing this, so removeObserver(this) keeps matching. The keyboard handlers take const Notification&, and weakAction has to pass that argument through. The member-pointer addTarget is called here with zero-argument members, and in JTAddCarVC with clickedBtn(Button&), so it probably supplies the sender when the signature asks for one. That needs confirming.

Other controllers need the same sweep: JTAddCarVC, JTAddDriverCardVC, KMAddressFormVC and probably more. In each one the header has to lose its self() declaration. PKTheme has to export a constexpr kThemeColor for the places that use it in constexpr initialisers. If JTServiceForm::kThemeColor has no remaining users, it can probably go.

Tests should check several things. Tapping each button calls the right method. After the controller is destroyed, firing a stored target or observer is a no-op and does not crash. Keyboard::animationDuration returns the value from userInfo when it is present, and kAnimationDuration when the key is missing or holds a non-double. The submit button and cancel title still render in the same blue.